When a note deletion is cut short, the note's earlier versions stay on disk with no row in the database. Note numbers get reused, so a later note can inherit someone else's old versions. Start-up recovery should clear such orphaned histories and say how many it removed.

At start-up, recoverPendingWork walks the pending entries. It adopts interrupted saves, refiles stored notes whose rows were cut short, and removes files that no row holds. It reports each of these in RecoveryReport. Nothing looks at the stored earlier versions of notes. If a deletion stops after the note row is gone but before its history is cleared, that history stays behind. Because note numbers are reused, the next note with that number would show those versions as its own. I plan a separate pass after the entry loop. It lists the notes that have history, reads the note ids from the note table into a set, and forgets the history of any id with no row. Each forget that succeeds adds to a new forgottenHistories count. Doing the pass apart from the entries matters, because a cut-short deletion may leave no entry naming the history.

If there is no history at all, the pass skips the query. A DbError goes into problems without its own path, since no entry owns it. I also have to amend the header comment, because it currently says only entry-named files are touched, and that is no longer true. A test should seed history for one note with a row and one without. It should check that only the orphan is removed and that forgottenHistories is one.